When a schedule targets a group (for example "group:lobby") and that group is deleted before the schedule's time arrives, the scheduled run should be recorded as refused with no job created. The refusal message should be exactly the error a direct job submission for the same job would get now, which is a 400. The schedule's run history then explains the failure the same way the jobs endpoint would. This keeps scheduled and manual submissions consistent and stops jobs from going to a target that no longer exists.

The scheduler already records a run as refused when a job is no longer possible at its time. The existing test for that case checks that the run's job is null. What I'm not sure of is whether a group target is resolved when the schedule is created or when it fires. If the group's addresses are captured at creation, deleting the group afterwards would not stop the scheduled job, and it would still go to addresses 3 and 7 even though the group is gone. It's also possible the group is re-resolved at fire time but gives a message that differs from what the jobs endpoint returns. I still need to check which of these happens.

The best fix is to send the scheduled job through the same validation a POST to the lines' jobs endpoint uses, at the moment it fires. Then "refused" means exactly what a 400 from submission means, and the message matches word for word. A separate group-existence check inside the scheduler is the other option, but it would drift from the submit path's wording and rules. If the scheduler currently expands group targets when the schedule is created, that has to change so it keeps the "group:lobby" reference and resolves it late.

The test creates the group at 07:00 and schedules daily 08:00 to "group:lobby". It then deletes the group, moves the clock to 08:00 and calls check(). It should pin three things: exactly one run, in state "refused", with a null job. The run's message must equal the error from posting the same job body directly, and that post must give a 400 with a non-empty error. No jobs may exist by the submitter. Comparing to the live submit error, rather than a hard-coded string, keeps the test tied to the requirement of matching the submit path.